Channel scans started from the multiplexer work, whether a single channel or all channels, let events through while they run. Nothing stops another action from changing the frequency, channel or settings they measure with. A running scan should keep its own conditions until it ends.

Today ScanMuxChannel checks mux_busy, holds a BusyMux guard and calls ScanChannel. ScanAllChannels holds a BusyMux guard and then loops over the channels. BusyMux only stops a second scan or a scope reading from taking the multiplexer. Other handlers that run while events pass still act freely. These include the vector scope's step buttons and READ ALL, the mux dialog's channel boxes, and the VNA test switches. Any of them could move the frequency or channel in the middle of a reading.

Elsewhere, the long-running work (calibrations, diagnostics, tools, point data, the scope's recycle) is being wrapped in a scoped RunReading marker. Handlers check RunReads() and ignore commands that would disturb the reading. So here I add a const RunReading right after the BusyMux guard in both functions. The marker then covers exactly the span the multiplexer is held, and the early returns before it stay unmarked.

A test should start a scan and, while it runs, send a scope step or a mux box click. It should check that freq and mux_chan stay the same. After the scan returns, RunReads() should be false again.